This test file keeps its own event type and its own parser for a hosted recorder's saved events. The shared test host now offers the same thing. The duplicate should go, so that every test reads recorder events the same way and a format change is fixed in one place.

Right now this file defines a local Event struct with a time and hex bytes, plus its own equality operator, and an Events vector. recorderNotes walks the "E" children of recordingOf's result by hand. It reads "t" as a large int and "d" as a string, and keeps only the entries whose bytes start with "8" or "9". The test host header is gaining RecordedEvent, RecordedEvents and recordedEvents(entryState). These parse exactly those attributes and return an empty list for any other state. Keeping a private copy here would mean two parsers that could drift apart.

I'll alias Event and Events to the shared types, so the rest of the file, which builds and compares Event values, still compiles unchanged. The field names and operator== match the old ones. recorderNotes then only filters the shared list on the note-on and note-off prefixes. The shared header includes <vector>. A test should check that recorderNotes still returns only 8x and 9x events, in the order received, with their times unchanged.